The common-lessons screen tests repeat a lot of expensive setup. Each test slot builds a full curriculum program, shows the screen and waits for it to become active. Two slots open the screen the same way only to check states that follow one another. The joining test also walks through four refusals in a row, with a return to the screen after each one. I want this suite, like the neighbouring screen suites, trimmed to fewer and denser tests. They should still cover opening, creating a group, joining and refusing. The refusal test should also prove that a refused join leaves the group file untouched.

Today opensWithTheFocusOnTheClasses builds a CurriculumProgram, shows the screen and checks a few things. It checks that the class grid has focus, what the class and group lists hold, and that the delete button is disabled. It also checks that Enter on a class lesson with no group does nothing. newGroupIsWrittenAndSelected then builds the same program again and shows the screen again, just to press F5. The first test's end state is exactly the second test's starting state, so the second setup is pure repetition. I am folding them into one slot, opensThenANewGroupIsWrittenAndSelected. That slot checks the opening state and then presses F5 on the same screen.

While merging I am dropping the class row count of 3 and the empty group list count. The lesson column comparison already pins the class lesson list. The group list is checked right after F5 against a single "1". I accept giving up the explicit empty count before that.

joiningChecksInOrderAndWrites queues four OK presses and tries four joins. The first is a class already in the group, then different weekly hours, then a lesson with a teacher, then a lesson already in group 1. It calls backTo between each and compares all four information texts in order. That is four dialog round trips, and the ordering of checks is only weakly shown by it anyway. I am keeping one refusal, the lesson that already has a teacher, because it has the longest and most specific message. I am renaming the slot joiningWritesAndARefusalIsTold.

A data-driven slot would keep all four messages, but each row would rebuild the program and show the screen again. That is the cost I am trying to remove. I am giving up the other three message checks in this suite. Whether they are covered anywhere else still needs a look.

To make up for the lost breadth, I am strengthening the one refusal that remains. Before the refused join I take a snapshot of the CommonGroup file's bytes with readBytes. Afterwards I compare the file against that snapshot. The snapshot is taken after the successful joins have already been written, so it holds the expected state, not an empty file. The later checks stay in place: the member list still has 2 rows and faults reports nothing. One detail in the merged opening test: the DialogDriver created for the "nothing happens" join stays alive through the F5 part. I should confirm that nothing in the group creation path raises a dialog, because one that is not answered would hang or fail.

The test should pin down several things. The refused join shows exactly one dialog. That dialog is an information box with the exact teacher-distribution text. The group file is byte-for-byte unchanged, and the membership and database integrity stay as they were. The same consolidation is going on in the teacher distribution, class lessons and main menu suites. There, slots are merged or removed and some literal messages are replaced by the text helpers. The private slot declarations here have to match the renamed and merged functions.